The PostgreSQL dump check and the SQLite backup check each make the same first pass over a chosen backup file. Both reject a blank name, a missing file, a folder, an unreadable file and an empty file, with the same messages, and the two copies can drift apart. One shared check is wanted so that both restore paths refuse bad files the same way.

Today checkDumpFile rejects a blank path, a missing file, a directory, a file that won't open and a zero-byte file. It then reads 16 bytes to test for SQLite. checkSourceFile on the SQLite side does the same steps with the same message texts, keeps the size it returns, and reads 100 bytes of header. The only real differences are how many head bytes each reads and whether the size is needed. I plan to move the shared part into a helper next to looksLikeSqlite and fileHead. It takes the head length and an optional output for the bytes and returns the size. checkDumpFile ignores the size, and checkSourceFile keeps it.

fileHead already exists, but it only reads bytes. It gives no clear errors for a missing file, a folder or an empty file, so I don't build on it. The helper needs a declaration and comment in the shared header. The order of the checks stays the same: the blank-name test first, then exists, isDir, open and size. So the messages come out unchanged. Tests should check that each failing case gives the same AppError text from both callers, and that a SQLite file still gets refused when given as a dump.